Each screen-reader test repeats the same steps: query the accessible interface, check that it exists, compare the role, the name and the description. A failure also shows only the first field that differs. I want one shared check for what a widget tells a screen reader, so these tests read the same and a failure shows role, name and description together.

In screenReaderHearsTheBench the test finds the bench widget, asks QAccessible::queryAccessibleInterface for its interface, verifies it is non-null, and then compares role, name and description with three QCOMPAREs. The device dialog, results dialog and main form tests repeat the same block or parts of it. I am putting it in a shared test header with a toldOf function that returns a small comparable Told value. Each test then makes a single QCOMPARE against a braced Told built from its data columns, and a mismatch prints the whole triple, not just the first bad field. The braced initializer needs extra parentheses inside QCOMPARE because of its commas.

The state checks that follow (readOnly and the others) still need the interface itself, so in this test I keep the told pointer for them. Its null check goes away because toldOf comes first and probably has to fail cleanly when the interface is missing. Callers that only check role and name pass an empty QString for the description, so the helper has to treat an empty description as one that must match. I also want it to print readably when QCOMPARE fails.